The test helper that makes a scratch folder for each test relies on `mkdtemp`, which does not exist on Windows. As a result the test suite cannot build or run there. Tests should get a fresh, empty, uniquely named folder under the system temp directory on Windows as well. The POSIX behaviour should stay as it is, so the same tests can run on both platforms.

Today the `TempFolder` constructor builds a `tavrel-test-XXXXXX` pattern under `temp_directory_path` and hands it to `::mkdtemp`. It sets `path_` only on success, so an empty `Path()` signals failure. Windows has no `mkdtemp`. I keep that branch for non-Windows and add a `_WIN32` branch that does the same job. It picks a name from `std::random_device` under the temp directory and calls `std::filesystem::create_directory`. That call returns false for a folder that already exists, so a collision is never reused and the next candidate is tried instead. I cap the loop at 16 attempts. It stops on the first success or on any filesystem error, including a failure to find the temp directory, and in those cases `path_` stays empty as it does now. The destructor is untouched.

Other test code needs the same treatment: environment set/unset through `_putenv_s`, the mkfifo and /dev/null rows guarded, the gone-drive error code shared. I also reflow the one-line accessors to the file's brace style. A test should check that two `TempFolder`s get distinct, existing, empty directories and that each is removed on destruction.